In the wrapping plain-text editor, typed characters and pressed keys go through the generic editor handling, which knows nothing about paragraph line ends. Paragraphs should be reformatted as the user types, according to the wrap mode, so text stays wrapped without a separate reformat step.

The wrapping editor class already has CheckWrap(bool Typing) for reformatting after edits. It does not override CharTyped or KeyPressed, so it inherits them from the base editor, and nothing at the point of typing ties keystrokes to the wrap logic. The two key entry points are the single place every keystroke passes through. I will override both there, which is simpler than sprinkling CheckWrap calls into each editing command. Both take their argument by reference (Ch and KeyCode) and carry a RepeatCount, so the overrides can consume or rewrite the key before the base sees it. The code goes in a new wrap_keys.cpp, which the header comment's file list must name.

The typing benchmark calls e.CharTyped directly. Once that call routes through the new key handling, it would measure dispatch and wrap-mode decisions as well as the wrap itself. So the benchmark gets its own typing step: one undo record per run of typing (tagged ugInsertChar), the character inserted with InsertInWorkLine, the cursor and screen column advanced, then CheckWrap(true). Every sixth character is a space, which probably gives the wrap somewhere to break. Tests should check that typing past the margin wraps the paragraph, that a run of typing undoes as one step, and that the repeat count is respected.